Several places take a whole-picture undo snapshot by looking up the canvas size and passing zero, zero, width and height themselves: the palette background change and the freehand, polyline and star tools. The fix should give every caller one way to snapshot the whole picture of the document it works on, so these callers can no longer drift apart or pick the wrong picture.

Right now DocumentCanvasInput only forwards TakeUndoSnapshot with a rectangle, and it already passes m_document on so the snapshot belongs to the picture being drawn on, not the active one. CanvasTools::mouseDown reads m_host.canvas() for its width and height. ColourCommands reads document->Picture1() and calls m_module.TakeUndoSnapshot without naming the document at all, which relies on the active document being the right one. I am putting one whole-canvas entry point on Workspace that takes the document and measures that document's Picture1(). The input class then forwards to it with m_document, the same way it forwards the rectangle version.

The test host implements the new virtual by calling its own rectangle snapshot over the full surface. That way the recorded snapshot rectangles still show the whole-canvas extent. The include order in this file also gets sorted, which is a cosmetic change. A test should check that a freehand press records one snapshot covering 0, 0 and the surface's scale width and height. The palette background path should snapshot the document it changes.